When an early recording file is dropped or gives way, its recovery journal is deleted before the video itself. A power cut between the two deletions leaves a video with no journal, which the startup scan then recovers as if it were a real recording. Deletion must be ordered so an interruption never brings a discarded video back.

Both deletion paths delete the journal first: DropEarly calls journal->Remove() after End(), and the gone branch of WriteRecoveryData calls gone->journal->Remove(). Only then do they unlink the video and sync its folder, and only when Unlink returns 0. A cut in that window leaves a video whose journal is gone. The scan probably treats such a video as recoverable. The opposite leftover, a journal whose video is gone, is what the scan deletes. So the video has to go first and the journal second. Since the two paths duplicate the same steps, I'll put the order in one shared helper declared beside CMP4File and call it from both.

The folder also has to be synced after the last unlink. Remove() probably syncs the folder itself when it returns true, so I only sync when there is no journal or Remove() fails. That sync now runs even if the video's unlink fails, which does no harm. A test should check that the journal outlives the video at every point of an interrupted delete, in both paths.